Enemies' melee attacks pass over the jeep's front and rear, and their line-of-sight checks aim at a point that no part of the jeep encloses. The jeep should be hittable along its whole length, up to the roof weapons, without changing how it drives or collides.

Today the jeep's collision shapes are a 0.6-high chassis box starting at z −1.6 and a cabin box from z −1.0 to −0.2 that covers only part of the length. The visible chassis matches the flat box and ends at z −1.0. The enemies' melee rays run 1.5 above the ground, so at the nose and tail they clear the chassis and miss the cabin. Their line of sight ends at the jeep's origin, which lies above the cabin top and so is outside every shape. The chassis also looks squat.

I want one tall box over the whole footprint, from −1.6 up to about 0.1. That encloses the origin, reaches the roof weapons, and catches the 1.5-high rays. I will not simply enlarge the chassis physics shape. That would change contact with the ground and other bodies, and the handling. Instead I put the tall box on a separate child node named "hull", and the lower boxes stay the only physics shapes. I still need to confirm that the loader treats a named child's shapes as ray targets only and not as extra physics geometry. I will also raise the drawn chassis to −0.6 so the jeep looks about as tall as the volume rays hit.

A test should check three things. A ray 1.5 above the ground at the front or rear hits the jeep. A ray ending at the origin finds it. The physics shapes keep their current sizes.